The sampling tests have grown long and repetitive, and the way they compare two sampled runs is fragile. A run is captured field by field into a struct with a hand-written equality, plus a separate observer class that writes into it. It is easy to add a field and forget to compare it, and a mismatch reports nothing useful. I want the same coverage in a shorter file, with runs compared as one readable, exact record, so a failure shows what diverged and the tests stay easy to extend.

Today a sampled run is captured by a `Recorder` observer that pushes each learned path's trace, sample number and best probability into vectors held by `SampleRecord`. After the run, `Sample` copies the session's state, counts, best trace and every link's final probability into that record. `operator==` compares most of those fields, but not `best` or `state`. The budget test then relies on `EXPECT_TRUE(a == b)`, which on failure says only that the records differ.

I want the record to be the observer itself and to write one text log. Each learned path becomes a line holding its sample number, trace and best probability, and the final link probabilities are appended at the end. Comparing `log.str()` with `EXPECT_EQ` then prints both logs when they diverge, and nothing can be left out of the comparison by accident. The stream gets precision 17 so the doubles and float probabilities are written exactly enough that equal text means equal values. I still keep `best` and `at` as vectors, because the target test has to search the best probabilities and map an index back to a sample number. The counts and the best trace stay as plain fields. An `ostringstream` member makes the record non-copyable, and the session holds a reference to it as an observer, so `Sample` returns it through `std::unique_ptr` to keep the address stable while the session runs.

In the settings helper I drop the explicit `Model = 0` and the seed parameter. The different-seed case becomes a reassignment of `settings.Seed` in the one test that needs it. I still need to check that `RunSettings` defaults its seed to 1 and its model to 0; otherwise the determinism test would silently change meaning. The `WalkIndex.h` include seems unused here. I also plan to drop `<algorithm>`, but `std::find_if` is still called, so I have to confirm it is reachable through another header, or keep the include.

Several tests collapse. The line graph that reaches target 0.9 after exactly 5 paths fits inside the target test, since it checks the same stopping rule. The refusal table gains a row for 2000000000 samples with target 1.0 that expects an empty message, so acceptance and refusal go through one loop. The comparison there becomes `refusal ? refusal->message : ""` against the expected text, so a missing refusal shows as a message mismatch instead of an assertion stop. The pick cases get packed two per row. The random-number test moves the `Uniform` check next to the published outputs it is derived from. The grid bounds read `c < 3` and `r < 3`, which matches `c + 1 < 4`.

A few checks disappear along the way. These are the empty `BestTrace` on a not-found run, the finished state and zero dead ends on the line graph, `convergedAt <= 5000`, the single-weight pick case, and the per-budget comparison of samples, dead ends and `convergedAt`. I should confirm that each one is either implied by what remains or not worth its lines, and not drop any of them carelessly.

The tests should still pin down several things. A seed fixes the whole run whatever the step budget, for budgets 1 and 7 against an unlimited one, and a different seed changes the log. A target stops the run at the first sample whose best probability reaches it. The line graph converges at sample 5. LRI learns the known cheapest grid path while LRP with an equal penalty does not converge. Samples outside 1 to 2000000000 and targets not in (0, 1] are refused with their exact messages.